Importing an exported work archive depends on the caller to supply its own resource-download hook and progress callback. When these are missing, templates and fonts are never fetched, and photos import without any visible progress. The import should fetch the missing resources of both the document and its template by itself. Photo import and resource download should each run under the application's progress dialogs. If the user cancels the download, the import should stop, leave nothing behind, and tell the user that the download was cancelled rather than blame an unstable network.

Today ImportWork takes two hooks through WorkImportOptions. One is downloadResources, a std::function that receives a document and the server fonts. The other is setProgress. When the caller leaves downloadResources empty, the resource check is skipped entirely and resourcesReady stays true. Photos go through ImportPhotosAndWait with options.setProgress, so the only progress shown is whatever the caller wires up. If the hook returns false for either the document or the template, the import fails with kResourcesIncomplete, a message about the network. The existing test fakes the hook with a lambda that records "title/font" strings and never touches real downloads.

I want the import to own both steps. For resources, it will load the server fonts and the template's XML as it does now. It will then call DownloadWorkResources from services/resourcedownloader.h with the app context. It does this once for the book and once for the template, and combines the results so that one failure is enough to stop the import. Photos will go through RunPhotoImportDialog. That function builds a ModalProgress from app.progressDialogs, feeds it progress, closes it when the PhotoImport finishes, and sends the dialog's cancel to PhotoImport::Cancel. I will drop the ports from the options rather than keep them as overrides. Keeping them would leave two paths, and a caller could quietly skip the download again. Tests can swap behaviour through app.progressDialogs instead.

Because the download now runs under a dialog with a cancel control, a false result means the user cancelled. So the constant becomes kResourcesCancelled, and its text says the download was cancelled and the work was not imported. The failure still goes through failAfterUnpack, so the folder and row are removed. MakeTurnedCopies still runs before that check, as it does now.

Other pieces have to change with it. PhotoImportPorts::finished needs to pass the failed list, so that the dialog wrapper can hand it back after closing. The photo-import tests' finished lambdas must take the new parameter. The command-line import-photos tool should call RunPhotoImportDialog too. The <functional> include and ResourceDownloadPort leave the work-import header, and the header comment should say that cancel ends the import.

For tests, the happy-path test should run a real loopback httplib server. FTempLateUrl and FFontsUrl point at it, and it records every "key" parameter it is asked for, with a mutex because requests can arrive on several threads. Both the book page background and a template stamp must be requested, which pins that the document and the template are each checked. One landed file, under FTemplatePath with the date-split path 0.2500/2024/01/02/03/bookbg, proves that a download is written to disk. The cancel test needs a server that never answers, so the download hangs. A ModalProgress wrapper calls cancel right after start, but only for the dialog whose caption is kDownloadCaption. It passes everything else to a WaitingProgress, so photo import still completes normally. The test then expects kResourcesCancelled and that nothing is left behind.

One edge case: a failed download probably writes an error file into the program folder. The test that checks no stray files escape the work and template folders must therefore also allow kDownloadErrorFile at the top level. I should also confirm that the hanging peer is released when the test ends, so that teardown does not block.